When a cell holds a number at or near the largest double (about 1.7976931348623157e308, either sign), the text written for it keeps fifteen significant digits rounded up. That lands past the range of a double, so the value is rejected when it goes into the number column. These values should be written so they still read back as numbers, and the tests should cover the largest double, its negative, and a value just below it.

XlsNumberText reduces a value to fifteen significant digits and writes it out in positional notation. For the largest double, rounding the fifteenth digit up gives 179769313486232 followed by 294 zeros. That is above the maximum, so from_chars reports result_out_of_range and the number column cannot accept it. I plan to keep the change inside that function. After the digits are formed, I read the text back. If it is out of range or not finite, I round the fifteen digits toward zero instead: trailing zeros become nines and the first nonzero digit from the right drops by one, which is one unit less in the last place. I prefer this to clamping to the maximum or switching notation, because every other value keeps the same fifteen-digit positional output. It only touches values that would otherwise fail. The read-back also covers both signs.

In the numberCells data I want three rows. One is the largest double. One is its negative, passed through XlsFormula so the sign path is exercised. The third is 1.797693134862314e308, which already rounds down to the same fifteen digits, so it pins down that ordinary rounding and the fallback agree. The largest double and the value just below it expect 179769313486231 followed by 294 zeros, and the negative expects the same text with a leading minus sign. That text is far longer than the text column keeps, so I compare EMPLOYEE_TEXT_FIELD1 against text.left(50). The test also needs <limits>.